The fuzz target's back end has to keep up with the new shape of the workspace and broker constructors. Requests must also finish on the fuzzing thread, so that no background work outlives one input and bleeds into the next. Stray work of that kind makes crashes hard to reproduce.

Right now the fuzz Backend builds the Workspace from the connection repo, a history repo, the config and the directory, and only then builds a MessageBroker from the directory string. The run modes and tests now give both a shared TaskRunner, and the Workspace also takes a reference to the broker. So the broker has to exist first, and it is constructed from the runner rather than from the directory. The fuzzer needs the same wiring or it will not build.

I want to avoid a thread runner here. Under a thread runner, a request's work, such as the history update after a result, could still be running when the next input starts, and the fuzzer would have to shut it down after every input. An inline runner does each request at once, on the calling thread, so nothing is pending when an input returns. The runner member is declared before the workspace and broker, so it is destroyed after them. A check of the fuzzer would be that a query's result arrives before the request returns. The inline workspace tests look at the same thing.